When the session ends while the tick's "Please open Beaconry.exe" notice is open, the program should end on its own. Today our tests expect someone to dismiss that box after the window closes, so they would pass even if an open notice kept the process alive. Once the window is closing, the tick should open no further boxes, and no box should hold up exit. The tests should state this and check it. The missing-hotspot case should be covered in one place instead of being split between the tick test and the out-of-process close scenario.

The data-driven tick test currently has three rows. One makes the hotspot program missing by having the fake runner answer "tasklist" with kNoTasks, and expects the "Please open Beaconry.exe" notice followed by the window closing. The other two cover no Wi-Fi adapter and a hosted network. The missing-hotspot path is also what closingFromTheTicksMessageBoxesEndsCleanly runs in a separate process through the close harness, with its "hotspot-box-first" and "window-first" orders. Two tests pin the same path, and the in-process one can only check that the notice appears. The real question is whether closing from inside that box ends the process cleanly, and the harness is the right place to check that.

I am dropping the hotspotRuns column and its row, so the tick rows vary only in wifiAdapter and the expected box. The comment now sends the hotspot case to the close harness below. In the harness, the "window-first" order currently closes the window and then clicks OK after some passes. That click hides the very thing we want to catch, a box that stops the program from ending. So in that order nobody clicks. The harness notes whether the window close was accepted, and records whether any box other than the hotspot notice opens. It still OKs such a box, but exits with code 3, so closing with no further boxes becomes a checked outcome. The "hotspot-box-first" order only OKs the hotspot notice once discovery has given up. The row name and the comment on the test change to match.

The test should establish two things. In both orders the harness process must end with its normal result, not with 3 and not by timing out. In window-first this has to happen without any click. The remaining tick rows still show the Wi-Fi notice, which comes only after discovery has looked, and the hosted network's name.